Creating a new document from the user interface should open the "Format Symbol" sheet so the user can set up the symbol first. A document created for another program (embedded) has no user there to answer, so it must skip the sheet.

Today the test fixtures build a document, sometimes set up a view or profile defaults, and call OnNewDocument directly. They expect it to connect a cloned source, fail when CreateInstance yields nothing, fall back when the data source name is unknown, and read column lists from the profile. Once OnNewDocument raises the "Format Symbol" sheet for ordinary documents, these tests would hit a modal step that nobody answers. They would probably hang or take a path that has nothing to do with what they check.

The code already separates a document made for another program from one opened by the user, so I mark the test documents embedded with SetEmbedded(true) before OnNewDocument. That describes the real situation, where no user is present. I prefer it to adding an injectable prompter just for tests. I make the same one-line change in every suite that calls OnNewDocument, including the failure and unknown-name cases, so those paths keep their checks. The interactive path, where the sheet does appear, probably still needs its own test.